Two things are off when a set of files is added to the player. First, the progress shown while adding an archive should stop at the number of bytes the new set really holds. Today it is not checked, and it probably runs past that total, so the bar can end beyond full. Second, a set name written in mathematical bold letters, such as a bold "FOX", should be refused as looking like the existing "FOX". Today such a name is not refused, so it can sit beside the real one and mislead the player.

In the test that checks names are unique and adds are all-or-nothing, the successful add into "MY TV" uses "Pack" with a callback that always returns true. The test only asks whether the add succeeded, so nothing checks the numbers handed to the callback. The look-alike loop then tries several names against "FOX", "CANAL+", "MY TV" and "Í TV2": a Cyrillic letter, full-width letters, another script's letters, a double-struck C, a doubled space, a Greek Mu and an accent typed apart. Each must come back with NameProblem::LooksLike and the right like. Bold mathematical letters are not in that list. The comment also says Cyrillic letters alone, or a superscript, are a name like any.

For the progress, I want the test to add set.7z instead of Pack. A compressed archive is where counting the wrong thing shows up. The archive's own size, or entries that never become files in the set, would differ from what lands on disk. I record the largest value the callback sees, since it is called repeatedly. Then I sum the text sizes from snapshot of the set folder and expect equality. Equality, not at-most, also catches a bar that never reaches the end. The later NameTaken and BadName checks on "MY TV" still hold, because the set is still made under that name. The counting code in the add path still needs a look to see where it adds bytes that are not the set's. It may count the archive, skipped members or folders.

For the bold name, the fix belongs in the look-alike folding. The double-struck ℂ and the full-width letters are already caught. The bold letters are four-byte UTF-8 sequences, so a table or range limited to the lower planes probably misses them. The tempting fix is to apply full compatibility folding to everything. That would go too far, because superscripts are meant to stay ordinary names, and a blanket fold would turn them into look-alikes and break that rule. So I fold the mathematical alphanumeric letters to plain letters, the same way the others are handled, and leave superscripts alone.

The test should pin down two things. Bold "FOX" must report LooksLike with like equal to "FOX". The largest progress value during a 7z add must equal the bytes in the finished set. While adding the bold case I reflow the initializer list so the longer entry fits. The other existing pairs stay as they are.